When a CSV is converted with ragged records skipped, the records that get left out just disappear. Nothing records which lines they were, why they were dropped, or what they held. Users want those records handed to a reject destination, each with its line number, its reason, and its exact original bytes, so they can inspect and fix the data. Converting without a reject destination should behave exactly as it does now.

RecordStream currently builds a StatementAssembler. It also builds a tokenizer that feeds the assembler directly, and when ShapesRecords(options) holds it builds a Shaped bundle with its own tokenizer and shaper. finish() picks one of the two tokenizers with an if/else. Nothing on this path keeps a record's raw bytes, so a dropped record is lost. ConvertRecords and ConvertPrepared also have nowhere to pass a reject sink. I'll add a RejectSink* through ConvertLines, ConvertPrepared and ConvertRecords down to the RecordStream constructor, taking it from context.rejects in the surveyed path. ConvertRecords should also set notes.faultsLeftOut when the pointer is non-null.

Inside the constructor I'll build ReadingRules once and use it for both Shaped and a new Keeping wrapper. Keeping sits in front of whichever handler is active, either the shaper or the assembler directly, so it can track each record's bytes and forward them to the sink. I'll call m_assembler.tellLeftOut() first. The assembler then has to hold every row until its record ends, because a row may turn out to be faulty late, for example through an unstorable value or a quote still open at end of file. The null-rejects case returns early and stays as it is.

With four possible readers, the if/else in finish() won't scale, so I'll route it through a Reading helper that hands finishReading the active tokenizer. The test model needs byte spans and open-quote state per record. Tests should check that the rejected records match the model's spans and line numbers for every line ending and chunk step, with and without the shaper.